The benchmark report's explanatory notes are formatted into fixed-size character buffers, and some of them are long enough that they risk being cut off silently. Notes should come out whole whatever their length, so the printed breakdowns and explanations stay complete and readable.

Right now each report section declares a local char array (160, 240 or 320 bytes) and calls snprintf into it before handing it to PrintNote. Several of the longer notes, such as the "where it goes" breakdown and the splash-pause explanation, sit close to or beyond their buffer size, and snprintf truncates without complaint. Growing each buffer only moves the limit, so instead I put a printf-style helper in the shared report module. It measures the length with a first vsnprintf call and then formats into a std::string sized to fit.

The va_list has to be copied with va_copy before the measuring pass, because it cannot be reused after that pass. Both lists need va_end. A negative or zero length gives an empty string. The write size is out.size()+1 so there is room for the terminator that std::string already reserves. I declare it with the printf format attribute so the compiler keeps checking the arguments the way it does for snprintf. Then each caller's buffer turns into a std::string assigned from the helper. A test should pin down that a note longer than the old buffers comes back in full, and that an empty format returns an empty string.